When a file that is meant to be UTF-8 has a character cut off or a stray byte in it, the editor does not keep those bytes. Each broken stretch probably becomes a replacement character, so saving the file unchanged can alter it. Positions can also drift, because the text the logic sees no longer matches the buffer. I want such bytes kept exactly as they are, each counted as one position. Caret placement, selections and change reports around them should stay exact, so that opening, editing and saving only changes what the user actually typed.

Right now `fromBuffer` decodes the Scintilla buffer with a `QStringDecoder` set to UTF-8 with `ConvertInitialBom`. Position mapping relies on Scintilla. `toUtf16` adds `SCI_COUNTCODEUNITS` to a line's UTF-16 index or to a nearby anchor. `toBytes` calls `SCI_POSITIONRELATIVECODEUNITS` and, when that returns 0, retries one unit earlier to step back to the start of a surrogate pair. This works for well-formed UTF-8. For broken bytes, however, the decoder probably folds a truncated sequence into replacement characters. The string the logic receives then neither converts back to the original bytes nor has to agree with Scintilla on how many units lie between two positions, so offsets, selected text and change reports can all drift.

My fix is to give the conversion one rule that I own, in a `RawUtf8` module. A byte sequence counts as a character only if it is a complete, non-overlong UTF-8 sequence that is not a surrogate and not above U+10FFFF. Every other byte stands alone as one unit, mapped to 0xDC00 plus the byte, which is a lone low surrogate that `fromText` can turn back into that exact byte. Unit counting in `toUtf16` and `toBytes` then goes through this same rule instead of Scintilla's counters, so the text and the positions always agree. I could have adjusted the decoder flags or kept the Scintilla counters and patched the mismatches. Neither would let me guarantee a round trip of the bytes, and that round trip is what saving depends on.

There is one edge case that matters. Deleting text between a lone lead byte and a lone trail byte can join them into a valid character, which turns two units into one just before the change point. Cached anchors in `SciWidget::flush` are currently dropped only past `change.start`. I am widening that limit by four bytes, the longest sequence. The change record itself has to describe the text as it really changed, including any such join.

I also need a few more rules to hold. Placing the caret between a high and a low surrogate, or between "\r" and "\n", has to snap back by one. EF BF BE (U+FFFE) is valid. C0 AF, ED A0 80 and FF are not.

The test should mix random pieces: ASCII, CRLF, complete two-, three- and four-byte characters, truncated leads, lone trail bytes, surrogate and overlong encodings, and FF. After each load it checks that the text converts back to the loaded bytes, that `textLength` and the unit count match, and that every caret position snaps correctly. It then makes random typing, paste and delete edits. A change handler checks that a change is reported as known only during the edit, that `removed` matches the old text at `start`, and that applying the change reproduces the new text. Finally the new UTF-8 must equal the old bytes with only the selected bytes replaced by the typed ones.